The test for refusing an unwritable merge output is skipped entirely when the suite runs as root, which is common in CI containers. The refusal then goes unchecked there, and so does its exact wording. The test should exercise a target that nobody can create, root included, and it should verify the full user-facing messages.

Right now UnwritableOutputIsRefused calls GTEST_SKIP when geteuid() is 0, because making the output folder 0500 does not stop root. After the chmod it only checks that Run returns moFailed, that mergeCalls stays 0, and that the last message is "Merging files failed!". Under root none of that runs. I want one target that fails for everyone. A path directly under /proc works, since /proc takes no new files even from root. So I pass "/proc/tovel-merge-output.pdf" as the explicit output argument to Run. Then I assert the full message list: "The output file \"<target>\" can not be written." followed by "Merging files failed!", wrapped by Failed.

I keep the chmod case, but only for non-root users. I clear ui.messages before it so its last message is checked on its own. The mergeCalls == 0 check moves to the end so it covers both runs. This relies on the test machine having a mounted /proc, which holds on Linux. It also relies on Run taking an output-path overload, which I still need to confirm in the fixture.